The parse tree cannot show deeply nested expressions. Past a fixed depth it stops with a placeholder item, so in a text like five thousand minus signs before a number, the innermost nodes never appear and their listing lines have no item to select. Large flat programs are also slow to open, because every branch is expanded. I want every node shown down to the last level, with any item selectable and scrolled into view from the memo or the listing. A big tree should open only its top level, and a small one should still open fully.

Today `TExprShow::ShowTree` fills a `QTreeWidget` with one `QTreeWidgetItem` per node through `AddTreeNode`. It stops at `TExprShow::kMaxDepth` and puts a `kTooDeepText` item at that point. The tests pin that cut-off: the deep-chain test expects depth `kMaxDepth + 1` ending in the placeholder, and the circle test allows one extra item for it. `TNodeSelection::ItemOf` builds its node-to-item table by walking the widget with `QTreeWidgetItemIterator`, and it clears that cache whenever rows are inserted or removed. So the limit is a real loss of information. It probably exists because building and laying out thousands of nested widget items is too costly for the view, or recurses too deeply.

Raising the limit, or building the items without recursion, would not fix this. The view still has to lay out every nested level it is asked to expand. Instead I want a model of my own, `TNodeTreeModel`, that stores the tree as flat arrays. Items are numbered in display order, parent before child. The model answers `NodeOf`, `ItemOfNode`, `ParentOf`, `DepthOf`, `AncestorAt`, `ChildCount`, `Child`, `IndexOf` and `ItemOf` without walking anything. The view, `TTreeView`, opens items only down to a fixed `kViewDepth`. When asked through `SelectItem`, it moves its root above the selected item, so the item is always within `kViewDepth` levels of `RootItem()` and visible in the viewport. With this, the whole 20000-node chain can be shown and no placeholder item is needed.

The edge cases need care. A node that the walk never reaches, such as the stray comma, must map to item -1, and so must node numbers out of range or negative. `IndexOf` past the end should give an invalid index, and `NodeIndex` of an invalid index should give -1. Circular links must still end, and with no placeholder the circle test can tighten to at most one item per node. A blank source and an empty node array must leave zero top rows. `SelectItem(-1)` should clear both the current index and the selection. For width, a top item with thousands of statement children should have only itself expanded, while the same shape at a hundred statements opens fully. The exact size cut-off needs settling in the implementation.

Other code has to follow. `TNodeSelection` should ask the model for `ItemOfNode` instead of keeping its own cache, and should listen to the selection model's `currentChanged`. The listing is probably moving to an item view too (`TListing` with `CurrentLineChanged`, `SetText`, `SelectedText`), so the node-selection and main-form tests change with it. Tests can no longer call `addTopLevelItem`, so the "old item" case first shows a small tree and then replaces it. The `updatesEnabled` checks go away, since a model reset probably takes the place of pausing updates.

For this test file, I attach a `QAbstractItemModelTester` in fatal mode to the view's model, so every reset is checked for consistent rows, parents and indexes. The helpers move from item pointers to `QModelIndex`, and icons are read through `Qt::DecorationRole`. When there is no image list, that role should be empty rather than a null icon.

The new tests should check several things. One checks that the numbering follows the display walk in both directions and agrees with `index.parent()`. Another checks depth and ancestor answers for a sibling placed under the top. The deep chain should be shown to its last node with its real text, and expanded exactly to `kViewDepth - 1`. Selecting far, middle and shallow items in a shown view should make each one current, selected and intersecting the viewport, with the depth bound to the root holding. Finally, the large tree should open level by level while the small one is fully expanded.